The helper that polls until a condition holds, or gives up, lives in an audio-only namespace, yet other suites need the same wait. The input tests, for example, each write their own deadline-and-sleep loop. The wait should come from the shared test namespace, so every suite uses one helper and none carries its own copy.

The audio driver tests must follow that move. While touching them, their long multi-line comments should be tightened to the wider line length the other test files now use. Every fact those comments state must be kept.

The driver test file imports its wait with `using audio_content::WaitFor`. It uses it in the output clock scenario to wait until the worker has noticed the lost card, after the fault plan's time is pushed past `AudioDriver::kWaitMs`. The helper is moving to the shared `testing_content` namespace, which already holds the temporary content used by other suites. Once it moves, this using-declaration no longer names anything. So the one real change here is to import `testing_content::WaitFor` instead.

I am keeping the call sites exactly as they are. `EXPECT_TRUE(WaitFor([&] { return lost.load(); }))` reads the same under the new namespace. I would rather not also change how the clock test waits, or fold the loss detection into something else. The point is one shared helper, not new timing behaviour in the audio tests. The file still includes "audiotestcontent.h". I need to check that this header, or something it includes, still declares `WaitFor` in the new namespace. Otherwise I add the include that does. The engine tests that share the audio content get the same one-line switch.

The comments are the other half. The file header, the `OutputClockTest` description, the `Run` comment, the note about judging the lost card's beats on its own line, the fit test and the null-device test each wrap over two to four short lines. I am rewriting each one to one or two lines at the wider width. The risk is dropping a fact that explains a test's numbers or its setup. The clock comment must still say 1024-frame periods, 20 ms of server latency and 100 ppm of drift. It must still cover the underrun and the device reset, and that a card with nonsense delays is timed by the requested latency and says so once. The `Run` comment must still say 12 s of music, a frame at a time, and that it returns the worst error in ns as each beat is heard. The null-device comment must still explain why ALSA_CONFIG_PATH replaces the default device: the build machines have no card. The lost-card comment can lose its clause about the gap but must keep the rule, that those beats are never judged on the new card's line.

Nothing about behaviour changes, so no new test is needed. The existing checks still pin what the comments describe. The clock test's `find` equals `rfind` on "cannot be right" enforces the said-once claim. The fit test checks the fallback to `48000 / 1e9` frames per ns. After the switch I build the audio tests and run them, to confirm the namespace resolves and the loss wait still completes.

Elsewhere, the same shared helper replaces the hand-rolled five-second loops in the input tests. That is where the move pays off. This file only has to keep compiling and keep its comments truthful.